Stored documents (invoices, delivery notes, quotes) have no way today to be written out as PDF files in the user's documents folder, previewed, or saved elsewhere. Each document should get a predictable file under a Doklady folder, sorted by year of issue, named safely after its number and drawn in its kind's look. The user should see a first-page preview and be able to save a copy. The document's history should record what happened, even when several appends arrive at once.

This header holds value helpers such as to_haler and to_qty but nothing for the file side of a document. I am adding the declarations here and the bodies in a new source file. file_stem turns a number like "F 2026/0148" into a file name. Any run of characters that are not letters or digits of any script, "_" or "-" becomes one "_", and underscores at either end are dropped. I use ICU's u_isalnum so Czech letters stay as they are. Two numbers can then share a stem, and I note that in the comment rather than hide it. pdf_path checks the issue date before it takes the year from it, so a broken date gives "Doklad <number> nemá platné datum." and not a bad folder name. render has to refuse every bad input before it touches a folder: a missing document, a damaged snapshot, an invalid date, an unknown payment code, a damaged style. That way an earlier good PDF is never overwritten by a failed run.

For the preview I add Image::pdf_page, which reads the page width from a high-scale probe and renders opaque on white. preview_png wraps that as a data URL. add_history must read and write in one transaction, or appends made at once lose entries. due_default falls back to 14 days when due_days is unset or empty. get_style lets delivery notes and quotes follow the invoice look while their doc_same_ setting is "1". The API gains save_document_pdf. Tests should pin the stem rules, the date refusal leaving the old file untouched, and concurrent history appends all staying.